The Windows-only sources no longer match the project's current formatting style. They still wrap at an older, narrower width and keep short `case` bodies on the label line. As a result, running the formatter over them produces unrelated churn in any later edit. Bring these files in line with the configured style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ErrnoOf` writes each terminal `case` with its `return` on the same line. For example, `ERROR_HANDLE_DISK_FULL` returns `ENOSPC` inline, and `default` returns `EIO` inline. `DataFile::Truncate` splits its `SetFileInformationByHandle` ternary across three lines. Both forms conflict with the current style: short case bodies go on their own line, and the wider column limit lets the `Truncate` return fit on one line. I re-lay these out the way the formatter would and change no tokens. The grouped labels must keep falling through exactly as now: the two disk-full codes, the three access codes, and the two not-found codes. The `0 : LastError()` result of `Truncate` must also stay intact.

I could hand-tweak only the lines that look wrong, but I'd rather re-run the formatter so the output is idempotent. The command-interactor file gets the same treatment. That covers the pipe creation in `MakeOutputPipe`, the `WaitForMultipleObjects` call and the `GetOverlappedResult` check, plus a stray blank line. Other Windows files probably need a look too. Nothing new needs testing. Existing tests of error-to-errno mapping and truncation should pass unchanged, and a second formatter pass should leave every file untouched.